The driver keeps its own names for record sizes, such as kCapsBytes and kConfigBytes, and these just alias the contract's rid_size values. Record access reads as if the driver owned a second set of sizes. Callers should use the contract's names directly so that each size has one name and one source.

Right now this header defines seven constants. kCapsBytes, kConfigBytes, kSsidListBytes, kApListBytes, kStatusBytes, kStatistics16Bytes and kStatistics32Bytes each just equal a rid_size value from the contract. The record ids are in the same position: the cmd* wrappers pass RID_CAPS, RID_CONFIG and so on. So a reader has to map two vocabularies onto one contract. The aliases add nothing, and the mapping is not always obvious. For example, kStatistics32Bytes is rid_size::kStats32Delta and kCapsBytes is rid_size::kCapabilitiesDriver. I will delete the aliases and keep kMaxRecordBytes, because that one is a real driver limit and not a contract size. The section comment should then point readers to rid_size.

Every user has to move over in the same step, or the build breaks. That covers the cmd* getters and setters, the buffers in InitFW and the static_asserts above it, and the host-interface tests. While I am in the wrappers, I will also switch them to the rid:: ids so each call names both id and size from the contract. Sizes do not change, so the existing tests should pass unchanged apart from spelling. Any leftover use of the old names, including places I have not yet checked, will show up as a compile error.